The `lex` function in the SQL lexer has grown long. It builds the set of characters that may open a comment, a quoted section or a dollar quote inline, and it scans plain text with an inline lambda and loop. Both mix setup detail into the main lexing loop. That makes `lex` harder to read and harder to change. I want `lex` to read as a plain sequence of steps, with exactly the same tokenising behaviour for every input and every rule set. This is a readability cleanup only, with no change in output.

Today `lex` starts by filling a QVarLengthArray of QChar with the "openers": the first character of each non-empty quote opener, the three comment starters '-', '/' and '#' when `rules.comments` is set, and '$' when `rules.dollarQuotes` is set. It wraps a `std::find` over that array in a `mayOpen` lambda. Later, in the branch where `rules.words` is false, it opens a Text run if none is open, steps past the current character, and advances until it reaches a character `mayOpen` accepts or the end of input. Neither piece depends on the loop's other state, so both can live beside `plainEnd` in the anonymous namespace.

I'll add a type alias for the opener array so it can be named in a signature. One helper builds the set from `LexRules`, and a second returns the end of a text stretch given the string, the start index and the set. The scan helper must keep the exact bounds of the current code. It unconditionally skips the character at i, since that character is the one just found not to open anything. It then stops at the first opener or at n. Putting the `++i` in the for-initialiser does this. The `textStart` bookkeeping and the `continue` stay in `lex`, because they touch loop state. The comment explaining why openers matter moves with the builder. I prefer passing the built set in over rebuilding it from the rules on each call, because the lookup runs inside the hot loop.

No other code should need to change. A test should pin down that, with `words` off, a run of plain text ends right before a quote, comment or '$' opener. It should also check that a '$' is treated as plain text when `dollarQuotes` is off, and that lexing a string with no openers at all still reaches its end.